Resources merging fails on PDFs that carry comments inside object bodies. pdfTeX writes such a comment before every object in its object streams. When loading a page's or node's resources, whether inline or in an object of their own, a comment or a string can get in the way, or be mistaken for a key. The wanted outcome is that these resources are still found and merged correctly.

Today ResourcesMerger::Load reads raw tokens from the job. For an object origin it skips three tokens (number, generation, "obj") and expects "<<". For an inline origin it calls job_.FindKey("/Resources") and then expects "<<". Neither path skips comments. So a pdfTeX-style comment between the header and the dictionary makes the "<<" check fail and Load returns nullptr. Text that looks like "/Resources" inside a comment or a string could also be matched by FindKey. The other readers (PageTreeWalker, PdfJob::ObjectType, SeekToRoot) are moving to CommentFreeTokens, which treats comments and strings as whole tokens on the way. Load should use the same wrapper rather than have its own comment skipping added.

I build a CommentFreeTokens over job_.Reader() once at the top of Load and use its Next and FindKey in both branches. ParseDictionaryHere still reads from wherever the reader now stands. I should check that it handles comments inside the dictionary itself, and that the wrapper leaves the reader just after "<<" with nothing buffered ahead. Tests should pin down three cases. Object-origin resources with a comment before "<<" should load. Inline resources with a comment should load. A "/Resources" inside a string or comment should not be taken as the key.